Moving a file to another file system fills in its holes. A sparse file that is gigabytes long but holds only kilobytes of data comes out fully allocated on the destination, because the kernel copy across file systems writes the holes out as zeros. That can use far more disk than the source did, or fill the target disk. The move should keep the file's holes: same size, same bytes, but only the data taking up space. This should hold whether or not the kernel can copy between the two file systems.

Today copyAll calls copy_file_range with null offsets in a loop, asking for up to 1 << 30 bytes at a time until it returns 0. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before copying anything, it falls back to copyByReadWrite. That function does sequential readFull and writeAll in 1 MB chunks. Neither path knows about holes. copy_file_range between two file systems turns every hole into written zeros, and the read/write loop writes the zeros it reads. So a mostly empty file arrives fully allocated. There is also a smaller flaw. If the kernel fails with one of those errors after it has copied some bytes, the code gives up with the error instead of carrying on.

My plan is to walk the source with lseek SEEK_DATA and SEEK_HOLE and copy only the data extents, each to the same offset in the destination. I will leave the gaps unwritten and finish with ftruncate to the source's st_size, so a trailing hole still gives the right length. I considered detecting zero runs in the read/write loop and seeking over them. That reads every byte of the holes, and it cannot help when the kernel path is the one filling them. SEEK_DATA asks the file system directly, and each extent can still go through copy_file_range, now with explicit in/out offsets.

The copy of one extent is a new copyRange helper. It tries the kernel while a shared inKernel flag is set and clears the flag when the kernel reports one of the unsupported errors, which now live in kernelCopyUnsupported. Then it finishes that extent by read and write. The flag spans the whole walk, so later extents do not retry a pair the kernel has already refused. Because offsets are explicit, the fallback resumes exactly where the kernel stopped, even partway through. That removes the old "nothing copied yet" restriction. copyByReadWrite therefore changes to pread and pwrite at a given offset for a given length. It retries EINTR, and a zero-byte pwrite counts as EIO. If pread hits end of file early, it returns 0. A short copy is probably caught by a size check in the caller, though I still need to confirm that.

The edge cases are these. If SEEK_DATA fails with ENXIO, there is nothing left, or the rest is a hole, so I stop and truncate. If it fails with any other error, the file system cannot report holes, so I copy from the current offset to the maximum off_t as plain data. Both the kernel path and the pread path end cleanly at end of file. If SEEK_HOLE fails, I return its errno. If fstat or ftruncate fails at the end, that errno is returned too. Skipping holes only leaves zeros if the destination starts out empty, which is probably always true for a move's fresh target file, but I should check.

The includes need algorithm for std::min, limits for the off_t maximum, and sys/stat.h for fstat.

The cross-file-system move test should become a sparse-file test. It makes a 32 MB file with 'x' at offset 0 and 'y' in the middle, then truncates it to full size so there is a hole at the end. It skips if the temporary folder does not keep holes. After the move it checks the mode and mtime as before, the exact size, st_blocks * 512 under an eighth of the size, every other byte zero, and both data bytes in place.